When a statement fails because the disk is full, the tool reports it as a generic SQL error. The clerk cannot tell it apart from a real fault. Callers need to recognise a full disk so they can say that plainly and that nothing was done.

SqlConnection::fail reads the driver's native error code. If that is not numeric, it falls back to sqlite3_extended_errcode on the handle, but only inside the lock check. A lock code becomes DatabaseInUse. Everything else goes on to the missing-table match and the generic path, so SQLITE_FULL is lost in a plain SqlError. I want to work out the effective code once, then test it against both the lock codes and a full disk.

The code may be an extended one, so I compare its low byte, code & 0xff, with SQLITE_FULL rather than testing for equality. DiskFull subclasses SqlError, so existing catch sites still work. A small isDiskFull helper also accepts file errors that end with the system's ENOSPC text. A test should fill the disk during a write, and the extraction runs are the likely place. It should check the DiskFull type, and that a lock code still gives DatabaseInUse and not DiskFull.